Writing DXF output is slower than it should be. Most of the numbers written are coordinates: whole units with at most four decimal places, such as 1.5 or 12345678.25. Each one goes through the general shortest-decimal routine, which costs much more than such simple values need. Appending each group also does more work on its common path than it has to. I want DXF writing to be faster, with byte-for-byte identical output. Every value must still print as the shortest decimal that reads back to the same double, with the same sign and the same trailing-zero stripping as today.

Today ShortestDecimal takes the absolute value. For anything between 0 and kScaledLimit, it scales by the largest power of ten that keeps the result below 2^40, then finds the one integer that can read back as the value. That is correct for everything, but it is the only route, even for a coordinate like 3.25. WithFraction strips the fraction's trailing zeros in steps of 8, 4, 2 and 1 places, and it assumes the caller passed many places. Its comment says the fraction is below 10^11. TDxfGroups::Code checks room, and it also holds the whole block-growing sequence inline, so every group pays for code that almost never runs.

For ShortestDecimal I'll add a shortcut in front of the general path. When the magnitude is at least 1 and below 1e8, I round magnitude times 1e4 to an integer number of units. I split that into whole and fraction, and accept it only if units divided by 1e4 gives back exactly the magnitude and the fraction is nonzero. Both operands are exact, because units stays below about 1e12, so the division is correctly rounded to the double nearest that four-place decimal. That is the same double a reader would parse. Below 1e8 the spacing between doubles is far finer than 1e-4. No other decimal of four places or fewer maps to the same double, and WithFraction's stripping gives the shortest form. Whole numbers, values below 1, and anything with more places fall through unchanged to the general path. The sign comes from signbit, just as the general path presumably handles it.

With four places, WithFraction's 8-place and 4-place checks can never strip anything, because the fraction is nonzero and below 10000. I'll guard them on places, so they skip two modulo operations and stay correct for any number of places a caller passes. In Code I'll move the growth into a separate Grow method, declared in the header. Code keeps only the room check, marked [[unlikely]], so the hot path stays small. Grow keeps the same policy: double the capacity, or used plus bytes if that is larger.

Tests should compare the shortcut's output with the general path for values like 1.5, -3.25, 12345678.1234, 99999999.9999 and 1.0001. They should also cover values just outside the shortcut: 1.0, 0.5, 1e8, 1.00001 and 0.1 + 0.2. These must print exactly what they print today. Negative values need the minus sign. A writer test should push past kBlockBytes and check that the output comes through intact after growth.